Several source files, this one included, wrap long lines at a narrower width than the project's current formatting settings use. Running the formatter over them therefore produces noisy rewrites that get mixed into unrelated changes and make review harder. The wanted outcome is that these files already match what the formatter produces: calls, ternaries and declarations are laid out the way it expects, the public header and its implementation agree in layout, and no behaviour changes anywhere as a result.

In this file, `takeEndpointList` picks `defaultBufferSize` with a ternary. In exclusive mode with a non-empty `bufferSizes` list it takes the largest size via `std::max_element`. Otherwise it falls back to `kaudio::getDefaultBufferSize(device)`. `internalOpenEndpoint` looks up the input with `findInput`, builds a channel mask and constructs a `TapwellImpl`, passing "Remote" when `request.server.forLan` is set. All of this is right. The problem is only that the statements are broken across lines at an older, narrower width. The formatter now re-wraps them, for example by moving the right-hand side of an assignment onto its own line and packing the arguments more tightly.

I want to let the formatter decide the layout rather than hand-tune wrapping. Hand-tuned wrapping would just drift again the next time someone formats the file. The same re-wrap applies to the public header declarations of `tapwell_open_endpoint` and `tapwell_open_quarnserver`, their definitions, `openEndpoint`, the `ServerImpl` constructor, and a couple of `TapwellImpl` methods. Doing them together keeps the header and source consistent.

The one thing to watch is that re-wrapping must not change any token. That means the same operands to `std::max_element`, the same argument order to `findInput` and `std::make_shared<TapwellImpl>`, and the same condition in each ternary. The `fifoBlockCount` guard that arrives alongside these edits is a real behaviour change rather than formatting, so it deserves its own review. For verification, the formatter's check mode should report nothing for these files, and the build and existing tests should behave exactly as before. No new test is needed for the layout itself.